The command-line tool is loose about its arguments. A misspelled option such as --alow-disposals, a stray extra argument, an option given twice, or a value option without its value is either silently ignored or only caught by a few commands. A run then does something other than intended, and no one notices. Every command should refuse what it does not know before doing anything. It should print one German line naming the problem, then the usage, and exit with status 2.

A global --verbose option should be accepted by every command, before or after the command name. Without it, standard error should carry only the German explanation. That means no GLib/libgsf chatter when an .xls file is damaged, and no SQL statement log when the database refuses a row. A text too long for its column should name the field, for example "Kontonummer", rather than a value number.

Today `usage()` is one hand-written block of text that is printed whenever a command cannot use its arguments. Checking is scattered. `value` walks its arguments and calls `usage()` for any "--" word other than --client and --stop-on-error. The other commands probably just look up the options they care about and pass over anything else. So a misspelled --alow-disposals on an import probably runs a normal import that refuses disposals. That is the kind of silent misbehaviour the tests should rule out. The hand-written usage can also drift from what the commands actually accept.

I want one table of commands that lists, for each command, its value options, switches, positional arguments and required or mutually exclusive groups. Both the parser and the usage text come from that table. I can then drop per-command checks like the one in `value`, and the usage line for import becomes generated, for example "brenvik-cli import --client N --file DATEI [--layout excel|text|datev2021] [--index K] [--groups]" followed by the other switches. I prefer this to adding a check like `value`'s to every command, because such copies would never agree on messages or on --verbose. The refusal texts are fixed German lines: "Unbekannte Option: X", "Unbekanntes Argument: X", "Der Option --file fehlt ihr Wert: --file DATEI", "Die Option --client ist mehrfach angegeben.", "Die Option --client N fehlt.", "Genau eine der Optionen --key, --all ist anzugeben.", "Es fehlt die Angabe FIRMA." and "Unbekannter Befehl: X". Each is followed by "\nAufruf:\n" and the usage on standard error, with nothing on standard output and exit code 2.

Several edge cases need care. A value option followed by another option (--client --file x) must count as a missing value, not swallow "--file". The --name=value form must work. --verbose must be accepted before the command name and after its arguments. A surplus positional, such as "unlock --client 1 2" or "check-db jetzt", is an unknown argument. The test also needs positive cases. A full import with every option, and the --verbose/--client=1/--file= form, must get past parsing and fail with exit 1 only on "Die angegebene Datei existiert nicht". "init-db PATH --verbose" must create the database.

For --verbose I need to tame noise from libraries. A cut .xls makes libgsf emit GLib criticals by itself. Without --verbose, a GLib log handler should swallow them, which is why glib.h comes into the CLI. With --verbose, the "libgsf:msole-CRITICAL" text should pass through. Either way, the German "Der OLE-Container ist beschädigt" must appear. Likewise, when a trigger raises an exception during staging, the user should see "Nicht übernommen: Zeile 1: Speichern in der Datenbank fehlgeschlagen" without "SQLCODE", and the "execute fehlgeschlagen, SQLCODE" log should appear only with --verbose.

The truncation message in the database layer also changes. It should name the column by its window label, found by tokenizing the statement, so that the column list of an INSERT lines up with its "?" placeholders while comments, quotes and expressions are skipped. The message becomes "Der Text für \"Kontonummer\" ist zu lang (60 Zeichen, höchstens 50 erlaubt)." and falls back to the value number with the beginning of the text when no column can be found. The CLI test pins this down end to end with a 60-digit account in a CSV row.

For the test setup, I create a BRV_TESTFEHLER exception and a BEFORE INSERT trigger on DATENIMPORTE, run the staging with and without --verbose, and drop the trigger afterwards so the later takeover steps in the same test still work. The cut .xls is the first 2048 bytes of the sample in tests/import/data. I also assert that "GLib", "CRITICAL", "GSF" and "assertion" are absent, case-insensitively, without --verbose.